Today there is no way to learn which exchange directory a link would use, or why, without resolving it. Resolving makes directories as a side effect: the local temp-based directory, or an explicit path from TLK_SX_XPROBE_DIR. We want an outlook that can be taken before a link starts. It should report which rule applies (host default, -design, -local, an explicit path, or empty), the variable's value as read, the directory that would be named, whether it is local, and whether it would be made if missing. Taking this outlook must create nothing on disk. Resolution itself must behave exactly as it does now.

Right now ResolveExchangeDirectory calls ChooseExchangeDirectory. That function reads TLK_SX_XPROBE_DIR and goes to ApplyRule or UseExplicitDirectory, and outside ApplyRule's design branch, both of those pick a directory and make it in the same step. UseExplicitDirectory calls DirectoryExistsOrMade before it fills in exchangeDirectory. The local branch goes through UseLocalDirectory, which probably makes the temp subtree as well. Nothing can ask "what would happen" without changing the filesystem. That is the gap I need to close so we can report ahead of a link start. It fits with the foresee-style check that MakePath is getting.

My plan is to split the decision from the doing. A public PlanExchangeDirectory returns an ExchangePlan holding the rule, variableValue, an optional exchangeDirectory, exchangeIsLocal and madeWhenMissing. UseExplicitDirectory becomes a pure ExplicitDirectoryName that only converts to backslashes and adds the trailing one. The local branch uses a naming-only LocalDirectoryName. I still need to check that this function exists and makes nothing. The design branch keeps UseDesignDirectory, which only needs the design directory to exist. ResolveExchangeDirectory then consumes the plan: with no directory, it fails. If madeWhenMissing is set and DirectoryExistsOrMade fails, it also fails. Otherwise the existing location-filling goes on. I prefer this to writing a separate dry-run copy of ChooseExchangeDirectory, because two copies of the rule selection would drift apart. With resolve built on the plan, the outlook and the real run cannot disagree.

There are edge cases to settle. With the variable unset, the rule is HostLocal or HostDesign depending on preferLocalExchange. The rule is Local only for "-local" and Design only for "-design". An empty value gets its own Empty rule: its directory name is "", which gives bare exchange file names, and madeWhenMissing is still true, as before. If the design directory is missing under a design rule, exchangeDirectory stays nullopt and nothing is made. exchangeIsLocal should be true only when a local directory was actually named. Resolve must keep clearing the location on failure.

The test should table every rule. For each one it should check the rule, the echoed variable value (nullopt when unset), the exact directory under the scratch root, the local flag and the made flag. That includes the two missing-design cases giving nullopt. Afterwards it should assert that temp\sx_xprobe, xprobe and missing were never created, since that is what proves planning makes nothing. The existing resolve tests, such as SuccessAfterFailureFillsTheLocationAgain, keep covering the making side.